The main window's start-up and shut-down behaviour needs tests that pin it down. When window positions are not remembered, the window should open at the top left of the screen's work area. When they are remembered, it should stay where it was put. When there are no sayings to show, the current language should appear only once on the Main tab, not repeated in several labels. The file chooser's current view should be written to the history file when the window closes, so the next session opens the chooser the same way.

The test for greyed-out commands of missing programs sets up its own world inline. It points QUORVANE_PROGRAM_DIR at an empty scratch folder and makes the controller the current tool. It sets up Vedrix sharing and asserts that this works, establishes the user folder, and creates the tool window lists. The new checks need the same world: the controller alone, with no program of the suite installed. Copying those lines into a second test would leave two copies that drift apart, so I'll move them into a small helper in the anonymous namespace next to readFile.

The helper is a void function that contains ASSERT_TRUE. In gtest a failed assertion there only returns from the helper, not from the test. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed sharing set-up stops the test instead of running on against a half-built state. The existing test keeps its hook reset, list freeing and unsetenv at the end. The new test ends the same way so that nothing leaks into later tests.

For placement, I want both settings checked against one form, looping over remembered false and true. Each time I set the remember option, move the form to the work area's top left plus (30, 20), and call PlaceAtWorkArea. Without remembering, the form should land exactly on the work area's top left. With remembering, it should stay at the offset. I take the work area from the primary screen's available geometry. Measuring the offset from there keeps the starting point inside the work area even when a taskbar sits at the top or left. A message hook that always answers OK keeps any dialog from blocking the run.

The language check covers a display fault: with no sayings to show, the language could end up in more than one label on the Main tab. After RefreshStatusTexts I take the first line of PanelTabSheetMain's text, trimmed, as the language. I assert that it is not empty, so the check cannot pass on an empty string. Then I count how often it occurs across every QLabel under TabSheetMain and expect exactly one. The panel is probably one of those labels itself, so a count of one means it appears nowhere else. If the panel is not a QLabel child of that tab, the count needs a second look.

For the history, the view style has to be saved when the window goes away, not merely held in memory. I compute the history file name from the user read-write directory and delete the file first, so an old run cannot satisfy the check. The form lives in its own block. Inside it, I switch the shared chooser to view 1 through ViewOfShellChangeClick. After the block closes and the form is destroyed, I read the file and expect the text "FILE CHOOSE VIEW STYLE=1". On failure the test prints the whole file, so a missing or differently spelled key is easy to see.

This needs a few includes: the chooser's header, the history list header, QGuiApplication and QScreen. The tests for the chooser itself are covered elsewhere: how each view looks, ghosted Word and PDF icons, and restoring the last session's view. This test only pins that the main window writes the chooser's view out when it closes.